Copying patch archives into the game's data folders has its own private copy routine, separate from the copy code in the filesystem layer. It asks the kernel for far more bytes than the file holds, so a copy that would fit under a file size limit can fail. Its handling of partial failures also differs from the shared copy code. I want one filesystem-level way to copy a file to a new name. It must never replace an existing name in any letter case, and a failed copy must leave nothing behind. Patch archives should use it: plain writable files, flushed together once the run ends.

Today `copyPatchArchive` does everything itself. It stats the resolved source and refuses anything but a regular file. It refuses when `fs::exists` finds the target. It then opens an `AtomicFile` with mode 0644 and `Durability::Order`, and loops `copy_file_range` with a fixed 1 GiB request until it returns 0. If that reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it truncates the output, rewinds both descriptors and copies through a 4 MiB buffer. Finally it starts write-back with `sync_file_range`, calls `finishWriting`, and `link()`s the temporary file into place, keeping errno across `discard()`. The filesystem layer's `copyThroughTemporary` has a separate no-replace path. That path reads through a buffer, always copies mode, stored attributes and times, and fsyncs before linking.

The concrete fault is the fixed 1 GiB request. Asking the kernel for more than the file holds can fail at a file size limit that the copy itself fits under. It also fails with an errno outside the fallback set, so the whole copy fails. Having two copies of this logic is why the fix would otherwise have to be made twice.

So I move the work into the filesystem layer. A `copyData` helper asks `copy_file_range` for at most the bytes still missing from the source's stat size. On the unsupported errors it simply stops. Either way it then reads whatever remains with the buffer loop. With null offsets the kernel copy advances both file positions, so the buffer picks up where it stopped and no truncate or rewind is needed. A file that grew after the stat still gets its tail.

I expose this as `copyNew` with a small `NewCopy` option struct. `keepAttributes` picks 0600 plus the source's mode, stored word and times, or a plain 0644 file dated now. `flush` picks `Durability::Data`, or `Durability::Order` with write-back only started. `copyThroughTemporary` takes a placement struct carrying `noReplace` and these options. `copyPatchArchive` shrinks to a single call with `keepAttributes` and `flush` both false, which keeps its 0644, unflushed behaviour.

Whether `copyNew` resolves paths the way the old `fs::resolve` calls did, and whether its existence check covers every letter case, still needs a look. Callers such as `copyFile` must be moved to the new placement argument.

Tests should cover two cases: kept and flushed, and plain with the flush left for later. In both, a name taken in a different case is refused with EEXIST and left untouched. A missing source and a folder source fail. A good copy has identical data. Read-only state and write time follow `keepAttributes`. Under a 64 KiB `RLIMIT_FSIZE` in a forked child, the copy reports failure and leaves neither target nor temporary file. The existing failed-copy test can share that fork helper.